The zip reader only limits how many bytes a member inflates to. A small archive can still expand into millions of empty lines or one enormous line, and callers parse the member as text. Callers should be able to bound the line count and the length of each line during inflation. Reading should stop at the first limit passed, with an error that names the member.

Today `extract` takes a single `std::size_t sizeLimit` that defaults to `ZipReader::kMemberSizeLimit`, which is 64 MiB, and refuses a member that grows past it. That protects memory. It does nothing about the shape of the text: a member well under the byte limit can still hold vast numbers of lines or a single huge line, and the code that parses it pays for either one. I could add more size_t parameters, but a positional list of limits is easy to get wrong. I'll replace the parameter with a small `MemberLimits` struct instead. It keeps `bytes` at the same 64 MiB default, with `lines` and `lineLength` defaulting to `SIZE_MAX`, which means a plain `extract(name)` behaves as it does now. That needs `<cstdint>`.

The count has to follow the text files' line rules and run over pieces as they are inflated, so state carries across reads. CR LF, a lone CR and a lone LF each end one line. A CR LF split across two pieces must count once. Text after the last break counts as a line, and a trailing break does not open a new one. Line length excludes the break. Tests should pin the exact messages and the empty-line flood, and callers that passed a size need updating.